Today the `map NAME` console command first releases the running level and only then tries to load NAME. If that level file is missing or does not parse, the program ends, and any unsaved editing is lost with it. A failed `map` should instead leave the current level running and report the problem. The header comments should describe the real order of steps.

At present `changeLevel` calls `freeGame` and then `initGame`. `initGame` opens the game module and calls `loadLevelOrDie`, which on failure ends the engine through `closeEngine` with "Level %s nicht gefunden". By that point the old level is already gone, so a typo in `map` or one broken line in a level file ends the session. The fix is to reverse the order. A fresh game module loads the level first. Only after that succeeds are the running level and its modules freed, and the new ones bound. If the load fails, the fresh module is stopped, a message goes to both terminal and console, and `initGame` returns false. Start-up keeps failing fatally, because there is no earlier level to fall back to.

In this header, the comment on `ChangeLevelFn` claims "freeGame, then initGame", which is no longer true, so I reword it. The note beside `cmd_map` says "held", but the command really acts "once", so I correct that too. A test should check that a failing loader leaves `Level` and the running module untouched and returns false, and that a good load actually replaces them.